Topping up a bank from a shipped starter bank treats the source's questions as if they had no language. A German bank's "1.233" is then not recognised as a duplicate of "1233". The top-up should compare the source's questions using that bank's own language, so duplicates are caught. A file the user picks from disk has no known language.

Right now chooseStarterBank hands its callback only a path and a display name. topUpFrom passes just the bytes and that name into BankTableModel::topUp. The language that StarterBanks now records for each shipped bank never reaches the duplicate check. So number grouping, such as the German thousands dot, can't be read in the source's terms. I could add a third callback parameter for the language, but StarterBank already carries the title, the path and the language. Passing the whole struct keeps the signature short and stops the fields from drifting apart.

That means this header has to include StarterBanks.h itself, and the .cpp can drop its own include. The "other file" branch builds a StarterBank from the file name and the path. I need to check that the language defaults to the "no known language" entry there, because topUpFrom dereferences source.language. The "new from starter" path only needs starter.path. In the tests, topUp gains a language column with a German row: "1.233" must match "1233" as a duplicate when the source is "de".